When no sound device can be opened, the player blames the stream. The sound server's "connection refused" is read as the stream refusing the connection. A video that played to its end is also reported as failed. The player should say plainly that there is no audio output, and it should treat such a video as finished.

Today DiagnoseFailure ranks failure phrases found in the engine's log, and ClassifyLogLine matches every line. So "ao/pulse: Init failed: Connection refused" is taken for the stream's own refusal. mpv reports a failed audio output as error -14, and the header has no name for that code and no failure kind for it. mpv also keeps that error as the file's error even when the picture played to the end. The controller only counts the ending as clean when endError_ is 0, so such a video ends up shown as a failure.

I'll add a NoAudioOutput kind with its own message and name the -14 constant. DiagnoseFailure checks that code first, because the log alone is misleading here. I'll declare PlayedToTheEnd(engineError, hadPicture) so the controller can ask whether a loaded file really ended: that is true for error 0, or for the audio error when the file had a video track. ClassifyLogLine also skips lines that start with "ao:" or "ao/". That way a real 404 on the stream still wins when the audio line sits next to it. Tests should pin both log cases and the new message text.